The tape archive's interface carries the document kind as a bare int, taken from archive_kinds constants, and uses a sentinel of -1 (any_kind) to mean "any kind" when asking for the newest document. Nothing stops a caller from passing a stray integer, and the magic -1 is easy to misuse. The archive should speak the same typed kind the rest of the code uses for document numbering (receipts, Z-reports). "No particular kind" should be expressed as the absence of a kind. Stored data and query results must stay exactly as they are today.

Today the archive header describes kinds as plain ints. archive_conflict, kind_summary and archived_place each hold an int kind that defaults to archive_kinds::receipt. held_numbers, held_text, documents, documents_in_period, moment_of, newest and the private read_documents all take an int kind. newest also accepts a class constant any_kind, equal to -1, meaning "of any kind". The compiler accepts any integer in any of those places, and the -1 sentinel is a value that could also reach the SQL queries if someone passed it by mistake.

The project already has a typed number_kind with receipt and z_report, though the tests still compare archive_document kinds against the archive_kinds constants. So I want the archive's structs and method signatures to use number_kind too. For newest, the cleaner way to say "any kind" is std::optional<number_kind>, where nullopt replaces any_kind. That lets me drop the sentinel entirely instead of keeping a magic value inside an enum. I could keep int and add a checked cast, but that only moves the problem around.

The database column is still an integer, and existing archives have to keep reading correctly. In the implementation every bind of a kind goes through kind_digit, so the numbers written and queried stay as they were. That holds only if kind_digit maps receipt and z_report to the same integers the old archive_kinds constants had. I still need to check that, because a mismatch would quietly split old and new rows. Reading goes the other way: read_documents and the summary and newest code have to turn the stored digit back into a number_kind. I also need to decide what happens when a stored value matches neither kind, probably by raising archive_error and not inventing a kind.

Every caller has to follow. fetch_archive's held_text and pieces take a number_kind and pass it straight through. Any caller of newest that passed any_kind now passes std::nullopt, and callers that passed a specific kind wrap it in the optional. Anything that prints kind_summary or archive_conflict, such as the archive list output, probably formatted the int directly and now needs an explicit name or digit. Those places still need a look. The archive_kinds constants may become unused once everything moves over.

The tests need to pin down that round-tripping stays intact. After storing receipts and a Z-report, held_numbers per number_kind returns the same sets as before, held_text returns the first text, and the summaries report the right kind. It would also be worth adding a check that newest with nullopt returns the highest-DI document across kinds, while newest with a specific kind limits itself to that kind. While I'm in the test file, I'll move the scratch directory to the shared temp_folder helper.